When a parameterised layout test fails, gtest prints the parameter as an unreadable byte dump, so it is hard to tell which control failed. Failures should name the control by its tag. The unbraced if bodies in the handler-name test should also get braces, to match the rest of the code.

ControlPosition is a TestWithParam over Placed, a struct holding a tag, a Style and a Rect position. gtest has no printer for Placed, so a failing case reports the parameter as raw bytes, which says nothing about which control is wrong. The fix I want is the standard gtest hook: a PrintTo overload for Placed, declared next to the struct in the same namespace so argument-dependent lookup finds it, that writes only the tag. The tag is the part a reader recognises. I could print the style and position too, but the assertions already report those values, and a short, stable name keeps the failure output readable. The other parameterised suites over structs get the same treatment, each printing its name field or, for the group styles, the group number.

While I'm in this file, HandlerNamesFollowTagAndEvent has three single-statement ifs wrapping EXPECT_EQ with no braces. Adding braces changes nothing about what the test checks. It does keep the macro-expanded bodies clearly scoped and matches the usual style. No new test is needed. The existing suites just need to compile and pass, and a forced failure should show the tag.